The ColourModel test that moves green to 128 and then red to 0 asserts exact label strings for both moves. Those strings include a spacing quirk: "0, 128 , 0" for the green channel against "0, 0, 0" for red. The test locks that inconsistency in as required behaviour and largely repeats what the other bar-movement tests check. I want the suite to stop pinning it, so the model's text output can be cleaned up without a spurious failure.

GreenTo128ThenRedTo0 builds a loaded model with loadedModel, moves Green to 128 and then Red to 0 through moveBar. It checks every field of each ColourChange: channel, channelBox, channelText, mixedBox, mixedText and htmlText. The colour values and the mixed and HTML strings are ordinary. The problem is the channel text. For green it expects "0, 128 , 0  /  # 00 80 00", with a stray space before the second comma, while the red case expects "0, 0, 0" with no such space. So the test freezes whatever spacing the formatter happens to produce for a non-zero middle value. I could rewrite the expected strings instead, but the right formatting is probably being settled elsewhere, and editing expectations here would just pin a different guess.

Removing the test loses little. The load-sequence test and the test showing htmlText comes from the cache, not from the bars, still exercise moveBar and the cache. Other files may need a look in case they rely on this scenario. If sequential moves still need coverage, a later test should check the mixed RGB and HTML values, which are stable, rather than exact channel-label spacing.